The probe command always checks https addresses against the default certificate store. There is no way to point it at a custom set of PEM certificates, so probing servers behind a private or test certificate authority fails. Probe should accept a CA file, and its usage text should say so.

Today probe's argument splitter pulls only the repeated --resolve entries out of argv and treats everything else as an address. The resolved entries go into settings.http.resolve before the Prober is built. Nothing lets the caller choose which certificates libcurl trusts, so an https probe against a host signed by an in-house CA just fails. I'll teach the same splitter to take "--cacert FILE" or "--cacert=FILE" and pass the path on as settings.http.caFile, instead of adding a second parsing pass. I also update the usage string in the command table so help lists the option next to --resolve.

There are two edge cases. A bare --cacert at the end of argv needs a usage error. A path that can't be opened should be rejected up front, because otherwise every https probe fails without saying why. Whether the http settings already carry a caFile field and hand it to libcurl still needs a look. Tests should pin down both spellings, the missing-argument error, the unreadable-file error, and that addresses after the option stay positional.